The database writer's description structs (frames, regions, tracks, entries, units, phonemes, groups, timbre models, the whole database and the track file) are all named with a "Spec" suffix. Alongside test code, that reads like test specifications rather than plain data describing what to encode. I want every one of these types, and the functions that take or build them, to use a consistent "Desc" naming instead, including the synthetic-database helper. Nothing about the bytes written may change. Every caller, including the voice generator and the tests, must move to the new names together so the project still builds.

The header in cx::ddbw declares a family of plain structs that describe what the writer should encode: FrameSpec with its nested Resonance and Excitation types, RegionSpec, TrackSpec, VibratoSampleSpec, EntrySpec, UnitSpec, PhonemeSpec, PhonemeGroupSpec, TimbreModelSpec, DdbSpec and TrackFileSpec with its nested Group. The chunk encoders WriteFrame, WriteRegion, WriteTrack, WriteEntry, WriteUnit, WriteDictionary and WriteTimbreDb take them by const reference. BuildDdb and BuildTrackFile take a parameter named spec, and MakeSyntheticSpec returns a DdbSpec. These types hold only data with defaults, such as the header bytes, version text, keyword text, flags and frame period. They describe what to write and say nothing about expected behaviour.

The trouble is the word. In a code base with test fixtures like DdbTest and helpers like SmallSpec, "Spec" is easily read as a test specification or an expectation rather than as input data. A uniform "Desc" suffix says "this describes what to emit," which is what these structs are. I am choosing a straight rename over other options. A namespace alias or typedefs that keep both names would leave two spellings in use indefinitely. Renaming only some of the types would make the family inconsistent. Because every type sits in cx::ddbw and is only used by code in this project, a full rename is cheap.

Within the header, the struct names, every member and parameter type that refers to them, the BuildDdb and BuildTrackFile parameter names (spec becomes desc), and MakeSyntheticSpec (which becomes MakeSyntheticDesc) all change. Field names, field order, default values and the comments stay exactly as they are. For example, flags1 stays 7, fieldFlags stays 15, the header stays "CXDDB" followed by 0, 0, 1, and the track file tag stays "SMS2". I also keep WriteDictionary's defaulted groups argument.

Other files have to follow in the same change or the build breaks. In the writer's implementation, each encoder signature, the range-for loops over frames, regions and entries, and the qualified FrameSpec::Resonance and VibratoSampleSpec locals need the new names. The voice generator uses ddbw::FrameSpec, RegionSpec, TrackSpec, EntrySpec and UnitSpec in EpRFrame, ResFrame, MakeRegion, MakeTrack, RenderTracks and StationaryUnit, and it builds FrameSpec::Excitation. All of those need updating. The tests' Entry and Unit helpers and SmallSpec change too, and I'll rename SmallSpec to SmallDesc so local helper names match. Any remaining callers of MakeSyntheticSpec, BuildDdb(spec) or TrackFileSpec::Group still need a look, probably in other test files or tools. A project-wide search for "Spec" within ddbw usages should catch them.

The edge cases are all about qualified and nested names. FrameSpec::Resonance, FrameSpec::Excitation and TrackFileSpec::Group are easy to miss in a plain search for the struct names, and designated or brace initialisers of nested types must also pick up the new outer name. Local variable names such as `s` in SmallDesc can stay as they are. I also need to watch for unrelated identifiers that merely contain "Spec" so I don't rename them by accident.

Since this is purely a naming change, the test that matters is that output stays identical. The existing round-trip tests built on SmallDesc and MakeSyntheticDesc should compile against the new names and produce the same bytes. That covers the DDB header, dictionary and units. If any test compares BuildDdb output to a stored byte image or a hash, it should pass unchanged, and that is what pins the rename as behaviour-neutral.